Every test that needs a private MariaDB server repeats the same setup: look up the server from the environment, skip if it is not configured, create a throwaway database with a prefix, then copy host, port, user, password and database name into a DbConnection by hand. The telegram workplace test is one of these. The copies already drift in small ways, and each new database test adds more. Database-backed tests should get the skip-or-create behaviour and the connection wiring from one shared place, so each test only states its own tables and data, while behaviour and assertions stay the same.

Right now TlgWorkplaceTest derives from ::testing::Test. Its SetUp resets SetTlgDatabaseAbsent(false) and TlgPayTypeCode. It then calls testsupport::PrivateDb::fromEnvironment(), skips with "private MariaDB server not configured" when that returns nothing, and emplaces a TempDatabase with the prefix "tlgwp". Next it creates the cp1251 tlg_workplace table and inserts two rows, passing m_temp->name() to each exec. Last, it sets five fields on m_connection one at a time. The fixture keeps two optionals, m_db and m_temp, to support this. The dbshell, journal upload and mysqlaccess dataset tests have the same setup, so this is a shared problem, not one local to this test.

The fix is to move these tests onto a common fixture base, testsupport::TempDatabaseTest. It handles the environment lookup, the skip and the temporary database. Subclasses override SetUpDatabase and use db(), databaseName() and an exec that already targets the temp database. Connection wiring is the part specific to the workstation side, so it goes in a small helper, workstation::test::pointAtPrivateDb(connection, db, name). The same helper serves the dbshell and journal tests. I keep this helper out of testsupport because testsupport should not depend on workstation's DbConnection.

I could write a free helper that returns the PrivateDb/TempDatabase pair, but each test would still repeat the skip logic. GTEST_SKIP only returns from the function it is called in, so a base-class SetUp that skips before it calls the hook is the clean option. This depends on the base doing exactly that. I need to confirm TempDatabaseTest calls SetUpDatabase only after the skip check and after the database exists. ASSERT_TRUE inside SetUpDatabase only leaves that function, so I also need to check that the base stops if a fatal failure happens there.

Within this file, the two global resets move into SetUpDatabase. They therefore only run when a server is configured, which is fine because every test here is skipped otherwise. The base now chooses the temp database prefix, so this test may no longer use "tlgwp"; nothing in the assertions relies on the prefix. The source() helper and the MissingRowNameOrDatabase test switch from m_temp->name() and m_db->user to databaseName() and db().user. The unreachable connection on 127.0.0.1:1 stays as it is, set up by hand, because it must not point at the real server. The m_db and m_temp members go away; m_connection and m_query stay.

The exec calls lose the explicit database argument. The statements are unchanged, including the cp1251 charset and the Cyrillic town name, so the data each test reads should be identical. I still need to check that the base's exec sends text with the same encoding as before, or 'Тверь' could be stored differently.

No new tests are needed, since assertions stay as they are. The existing cases already cover the important behaviour: rows load through a connection built by pointAtPrivateDb, and the unreachable path still produces the "off" menu and sets TlgDatabaseAbsent(). The whole suite should still skip cleanly when no server is configured.